Decoding clips whose picture width is not a multiple of the scaler's pixel blocks corrupts the heap. The scaler writes past the end of each row of the converted picture, and past the last row too. Pictures of any width, for example 4, 12, 44, 100 or 636 pixels, should decode whole and correctly. Nothing should ever be written outside the memory the picture owns.

Right now `ClipReader::State::Convert` builds the destination as a plain `QImage(frame.width, frame.height, QImage::Format_RGB32)` and lets the scaler fill it. The scaler works in whole blocks of pixels. When the width is not a multiple of the block, it overruns the row, for example by 32 bytes past an 8-pixel row. Qt's own stride padding is only small, so for narrow or oddly sized pictures the writes run into the next row. On the last row they run past the end of the buffer entirely. That is heap corruption, not a cosmetic glitch.

I could crop a wider QImage afterwards, but that copies every frame and still leaves the last row unprotected. Instead I'll allocate the pixel memory myself with `av_malloc`. I'll round each row's stride up to a 64-byte boundary and add a 256-byte tail after the last row. Then I'll wrap the memory in a QImage with the given stride and a cleanup function that calls `av_free`. The QImage owns the buffer and frees it with the matching allocator. Because the stride is passed explicitly, the code that feeds the image's rows and stride to the scaler probably needs no change, but I should check that it reads the stride from the image. If allocation fails I return a null image, and the existing `isNull` check already handles that.

The test should use small and odd widths (4, 8, 12, 44, 100, 636) with height 8 across every codec. It should repeat the open-and-decode cycle so any heap damage shows up. For each frame it checks the image size and that the last pixel of the last row holds the right frame index.